The Stack window opens for a device but shows nothing: it has no way to fill its list and is never updated, so users cannot see the hardware system stack at all. It should list all sixteen stack levels with the ssh and ssl value at each, mark the levels in use in red, and warn in the session when the stack pointer indicates overflow or underflow. Reading the stack must leave the program exactly as it was, with its stack pointer restored even if a transfer fails, and without the register window marking sp, ssh or ssl as changed.

Right now `win_stack_hooks` carries only the kind, the form name "Stack", the list item "Stack_List" and the title pattern. Every callback is null, so the framework creates the dialog and then has nothing to call, and the list stays empty through every stop. The window is a shell. It needs a fill hook that sets up the list and an update hook that reads the target.

The awkward part is the hardware. It shows only one stack level, the one at the stack pointer. To read the whole stack I have to write sp to each level from 15 down to 0, and at each level read ssh and ssl through `reg_read`. I skip that read at level 0 and leave its values at zero. This disturbs the program's state, so I read sp first and write the saved value back unconditionally after the loop. I do that even when a write or read in the loop has failed. The only exits that skip the restore are the ones before anything has been written: the scope not being ok, the registers not being found, and the first read of sp failing.

The write loop also has a side effect that is easy to miss. Writing sp and reading ssh/ssl probably sets the ATTR_CHANGED bit on those registers in `cur_device_state->group_attrs`. The register window would then show all three in red after every stop, although the program never touched them. I capture the three attribute words before the loop and put back only their ATTR_CHANGED bit afterwards, leaving the rest of each word as it now is. A scoped object handles this, so it runs on any path out of the block. I considered clearing the bit, but restoring the previous state is the right behaviour, because sp may really have changed at the stop.

On layout, row r shows level 15 − r, so the top of the list is level 15. `set_row` ignores rows outside the sixteen. The levels in use run from the low four bits of the stack pointer down to 0, and those rows get a red foreground. If no stack pointer can be read, or the registers don't exist on this device type, every row stays plain. I take the colouring from a fresh read of sp after the restore, not from the saved value, so it reflects what the target actually holds. The stack pointer's overflow and underflow flags, 0x10 and 0x20, come from the saved value. Underflow wins if both are set, and each prints a braced message through `sess_print_common`. A failure instead goes to `fe_report_error`. That can run a nested event loop, so I make sure the report is the last thing that happens, with nothing of the window touched after it.

The columns follow a ruler, the same way the watch window does it: level, ssh and ssl, each list column as wide as its ruler column plus `RULER_MARGIN`. That means the Stack form has to gain a "Ruler" item, and the forms-load test has to expect it. The ruler callback holds a `QPointer` to the form, so a resize after the window closes does nothing. The fill hook turns off editing, selection and headers. Update always corrects the row and column counts. The calls window's busy handling is being moved into a shared list helper alongside this work.

Tests on the simulated board should pin several things down. The target's own sp, read from the core and not from the engine's copy, must equal its value from before the update, including when a transfer is made to fail. The rows must show the expected `$%08x` words, with exactly the in-use rows red and the others plain. The changed marks of sp, ssh and ssl must be unaffected by an update.